Reading a lens map file lets bad lines slip through unnoticed. A line of words, such as a column header, is skipped without any sign, and a line cut short to one number seems to become an entry with radius 0. A line whose numbers do not read does set an error status, but nothing says which line of the map is at fault.

Every line that is not blank should either give an entry from its first two numbers or be refused and named by its line in the map, before the note on the camera file. Good lines around it still count.

Today ReadLensMapFile treats a map with a line like "X Y" as fine: the status comes back 0 and the two good entries are kept. Numbers that do not read, such as "3,5" (the map's decimal point is "."), "1e400", "nan" or "inf", already give tsFieldUnreadable. But the reader leaves no note naming the line. The camera file test confirms this: for a map with "0.0O1" on line 2 it expects exactly one note, the camera file's own, on its line 2. By the intent I am writing down, a line cut short to one number would become an entry with radius 0. That silently distorts the lens correction, which is worse than an error.

The rule I want is simple to state and to test. A line that is empty or only whitespace is skipped. Any other line must yield its first two numbers. Extra fields after them, as in "3.5 4.5 7", stay allowed. A line that fails is left out, the status becomes tsFieldUnreadable, and the line number goes into the read notes, the same notes the text reader already uses for lines that are not text. Reading goes on after a bad line, so the entries from good lines are still counted. That matches the existing cases: "1e400" in the middle still leaves two entries, and "3,5 4,5" leaves one.

I prefer this over quietly skipping anything non-numeric as a header. A leading "Angle Radius" is probably harmless. But the same leniency is what lets "X Y" or "10 abc" in the middle pass, and the reader cannot tell a header from a damaged line. So a header line is refused too: "Angle Radius" followed by three data lines gives status tsFieldUnreadable, three entries, and a note on line 1. Refusing one-number lines explicitly, rather than defaulting the second field, is the real point. "20" between "10 5.2" and "30 16.9" must not become (20, 0).

On the camera side, a map that does not read now leaves its own note first, naming the map file and its line, and then the camera file's note on its line 2 with the "the lens map file does not read: error" text. For the map full of NUL bytes the test expects no map line note, only the camera file's, with error 100. I need to check that my change does not start noting that case differently. The text reader's long run of lines that are no text ends reading on its own path.

In these tests I also follow the rename of the limit on lines in a row that are no text, from LeftOutLinesInRow to MaxLeftOutLinesInRow. The name now reads as the maximum it is. The cases themselves keep their meaning: one line short of the limit reads through, a run of exactly the limit stops at that line, and the sparse 4 GB file stops before reading more than one line past the limit.

The lens map test should pin down, per case, the status, the entry count, and the first noted line, or that there are no notes at all. It should build a TReadNotes before reading, which probably collects notes while it lives. It needs a clean case with a trailing whitespace-only line and an extra third number to show these still give status 0. Then come the "X Y", header, cut-short, word, comma, overflow, nan and inf cases. The test still checks that the current directory is unchanged afterwards.